When a quick run cannot write its answer to the exchange file, the file should stay exactly as the host wrote it. The host then sees its own file and knows nothing was done. Today the failure handling also disturbs that file. Normal runs should keep their current failure behaviour.

Today `WriteOutputFile` calls `files.ReplaceContent` with `BuildFileContent(out)` and returns the status if it is ok. On failure it goes on to make sure the host cannot mistake its own file, or partial content, for the program's output. That probably means it removes or empties the file. For normal runs that is right. `ProgramRun::CloseQuick` is different: it uses the exchange file both for the drawn answer and for the one-line `kError` fallback. There, a run that cannot answer should leave no trace, and the untouched host file is itself the signal that nothing happened.

I'll split the bare replace into its own function, `ReplaceOutputFile`, and have `WriteOutputFile` call it first, so its own path stays the same. I prefer this to a flag on `WriteOutputFile` because the two contracts are clearer as separate, documented functions. Both calls in `CloseQuick` switch over.

One thing still needs a look: the whole approach assumes that a failed `ReplaceContent` leaves the original content intact rather than half-written. Tests should pin three things. A failed replace in quick mode leaves the host's content byte-for-byte. A successful quick answer is unchanged. `WriteOutputFile` still clears up on failure.